The library's term index takes too much memory. Every posting is stored at full width, and most of what a loaded library holds is postings. Loading is also slower than it should be, because every reader thread waits on a single lock to add its meeting's terms. I want the index to hold far less for the same postings, and I want several threads to be able to add meetings at once. Search results and scores must stay exactly as they are.

Today each `TermIndex::Term` is a vector of `Occurrence` records (slot, begin, end) plus a flat vector of `Posting`. `search_library` walks the occurrences in two places. The first pass gets each term's document frequency from `o.end - o.begin`, skipping slots whose `place_of_slot` is `SIZE_MAX`. The second pass indexes into the posting array to add up the BM25 scores. I'm changing a term into a single byte block: per meeting, a LEB128 slot and a byte length, followed by delta-coded passage/count pairs. That puts the eight bytes per posting down to about two in the common case. Given that layout, `search_library` can't hold index ranges any more. It has to go through a `Runs` walker that yields each slot together with a `PostingRun`. Document frequency comes from `PostingRun::size()`, which counts terminating bytes and halves the total. Scoring decodes the postings in order with `next`.

One thing to be careful about: the walker decodes a run's postings by accumulating passage deltas starting from zero, so the decoded passages match the old `p->passage`. That keeps `before + p.passage` correct. Meetings outside the library still have to be skipped in both passes. `add` moves to per-hash shards, each with its own lock, so the reader threads' mutex around `terms.add` can go. The tests should check that hits, scores and match counts are unchanged on a fixture library. They should also check that a removed meeting's slot adds nothing, that passage numbers of 128 and above and large counts survive encoding, and that adding meetings from several threads at once is handled correctly.